The main menu redraws too much on every animation tick. Every refresh re-decodes each GIF frame over its background, recomposes the candle flames from background, candlestick and strip, and redraws the clock even when the time it shows has not changed. The menu should look exactly as it does now while doing far less per-tick work, so that idle CPU use drops and animation stays smooth.

Right now DrawAnimationFrame takes currentImage() from the QMovie and composes it over the background piece on every frame. DrawFlames builds each of the six flame boxes from scratch on every phase step: it copies the background Piece, paints the candlestick under it, then paints the strip frame on top. DrawClock probably repaints the digits on every call. None of these inputs change between builds except the frame index, the flame phase and the displayed time, so the repeated work is pure waste. My plan for the movies is to set QMovie::CacheAll and keep a per-movie hash from frame number to the finished rect copied from canvas_. The first time a frame appears it is drawn through DrawPiece and the result is stored. After that it is only blitted.

For the flames, a new PrepareFlames precomputes every candle × flame × strip frame (kFlameFrames of them) once per Build. A refresh then only copies six small images. The cached boxes are cleared first and left empty when the background is null. For the clock, I keep the last shown hour, minute and separator state (via ClockSeparatorShown) and skip drawing when they are unchanged. Build has to reset all three caches, because the background or the geometry may differ. A test should check that the cached output matches a fresh composition pixel for pixel, and that the clock repaints exactly when the minute or the separator flips.